The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some long lines run past the column limit, and includes are out of order. The code should match the project's formatter output so that reformatting stops showing up as noise in later reviews.

In this file, ToFileSystem and CMainFrame::OnFileNew are written as single-line functions with the body on the signature line. Elsewhere in the code, short accessors and command handlers get the same treatment. The other files changed with this one show the rule being applied: bodies go on their own line, overlong statements are wrapped at the column limit, lines that fit are joined, and includes are sorted. So this file needs the same reshaping. It is purely mechanical, and no behaviour changes.

I am re-running the formatter with the project's settings rather than hand-editing. Hand edits would drift from the tool and get undone the next time someone runs it. The approach I rejected is allowing short functions on one line: that fights the chosen style and leaves the files mixed. The build and the existing tests should pass unchanged. The real check is that a second formatter pass changes nothing.